With thousands of messages open, sending a question freezes the window for a moment. The request body for the whole transcript is built on the GUI thread before anything else happens. Sending should stay responsive however long the conversation is, and cancelling during that preparation must still end the answer cleanly.

Today `ChatStream::stream` builds the JSON body with `requestBody` synchronously. It hands the finished bytes to `ChatAnswerReader`, which sends at once. For long transcripts that encoding takes tens of milliseconds on the GUI thread, right at the key press. I'll encode on a worker through QtConcurrent, but only when the transcript's text is at least a threshold. Short chats get a ready future, so they keep sending immediately, with no thread hop or ordering change. The worker captures `messages` by move. That is fine because the list shares its message data and nothing mutates it in place.

The reader then takes a `QFuture<QByteArray>` and gains an `Encoding` stage. A cancel during encoding has to end with URLError(Cancelled), because there is no reply to abort yet. The watcher is a child of the reader, so a body that finishes after the reader is gone is never sent. The header comment needs updating to cover this. Tests should hold the thread pool busy so that cancelling mid-encoding can be pinned down. The benchmark should measure the GUI time of the send.